A book cover saved before uploaded pictures were scaled down can be several megabytes. The shelf still decodes it, and that holds up painting every other cover. Such an oversized cover should not be drawn. The shelf should say the picture is too large and let the user shrink it in place. After that it shows like any other cover.

Today the book list names each cover file and nothing more, so the page has no idea how big a cover is until it starts decoding it. A huge legacy JPEG therefore gets decoded along with everything else. The list already stats the file, so I can have build_book_entry also report its size as coverSize, and leave it null whenever coverFile is null or the size can't be read. With that, the page can decide not to draw the picture before it touches the bytes. I prefer this to waiting on the image and timing it out, because the page never starts the expensive decode at all.

On the page, a cover over the limit gets a note starting "封面图片过大（" and a shrink-cover button in place of the img. The shrink probably goes through the same scaling that uploads use. The daily-use test writes a 1600×1600 full-quality JPEG, asserts it is over 4 MB, and reloads the library. It then checks that the note appears and no img is present. It clicks shrink and expects a 1200-px-wide image and a file under 1 MB. The backend tests pin coverSize values, including 0 for an empty file and null when the cover path is a directory.